When a store request backs off and waits, the "waiting N s" step appears on every active price update writing to that store, not only on the product whose request is waiting. Only that product's write, its sub-operations and any runs spanning products should show the wait, so users can tell which product is actually stalled.

Today the store-wait sleeper only gets a delay. So while it sleeps, it marks every active operation that writes to the store as waiting, and other products' updates get a wait they aren't part of. The sleeper needs to know whose wait it is. The retry paths should pass the owning operation id through a companion to `sleep` instead of each caller working out progress text itself. Plain `sleep` then forwards with an empty owner, which keeps today's behaviour.

In the test double, `VirtualSleeper`, I'll forward the same way and record each owner next to the wait in a new `owners_` list, so tests can check which product a wait belonged to. I move the string into the list. The callers should hold the task in a named local before awaiting it, because GCC 12 mishandles temporaries in co_await.

A test should check the following. A wait for one product's id shows on that product's write, on its "::" sub-operations and on a bulk run. Another product on the same store stays unchanged. The step is restored once the wait ends.